When a page's /Contents is an indirect reference to a free or missing object, we currently wrap that reference in a new array. That array then carries a null that other readers treat as a fault. Other readers take such a reference as null, meaning the page has no content, and we should read it the same way so that saved copies stay valid.

In PrepareContents, when /Contents is a TPDFIndRef, I resolve it and cast the result to TPDFArray. If the cast fails, I build a new array holding a fresh reference to the same number and generation, and I put that array back on the page. A reference to a free or missing object resolves to nullptr or to a TPDFNull. In both cases the cast fails, so the page ends up with an array containing a reference that goes nowhere. Other readers see that as a null inside the Contents array, which is a fault.

I will keep the resolved object and check it first. If it is nullptr or a TPDFNull, I replace /Contents with an empty array. That matches the no-contents case above it and treats the page as having no content. The existing wrap path and the shared-array path stay as they are for real streams and arrays. The test ReadingFaults.ContentsNamingFreeObjectIsNoContent should pin down that such a page loads without content, and that the saved copy has no null in its Contents.